The first-start journey test checks that registration, the country list, the main menu and the settings behave correctly, but it says nothing about how responsive the screens feel or how much memory the program uses once the user is in. A slower repaint on the country list or the main menu, or memory growth, would pass unnoticed. I want each run to report how long a key press on those two screens takes until the repaint finishes, and the resident memory after the way in. These figures go into the test report without becoming pass/fail checks, so trends can be followed across runs.

Right now the way-in test presses keys on the country list and the main menu only to check selections, such as the menu wrapping from 3 back to 0 on VK_RIGHT. It records no timings or memory. I want two measurements from that same flow, because it already reaches both screens after a real registration against the stub servers. A separate test would have to repeat all of that setup.

For timing, I take the median of twenty presses timed with steady_clock, in microseconds. A single press is too noisy, and the median ignores the odd slow press caused by the scheduler. The presses alternate between two opposite keys: VK_DOWN/VK_UP on the country list and VK_RIGHT/VK_LEFT on the menu. Because the count is even, the selection ends where it started. This matters because the assertions that follow pick Russia by index and walk the menu from selection 0. On the country list, the first press goes down, so starting at the top never tests the up-wrap. It does need at least two countries, which the registration step provides. The figure only means "key to finished repaint" if UiHarness::Press returns after the repaint is done. I believe it does, but I should confirm that before trusting the numbers.

For memory, I read VmRSS from /proc/self/status and return 0 when the file or the line is missing, so the test still runs on platforms without procfs. I take the reading right after the menu checks, which is the settled state after the way in.

Both figures go through RecordProperty rather than EXPECT_LT with a limit. Timings and resident memory depend on the machine and its load, so a hard limit would make the test flaky. Properties end up in the XML report, where they can be compared over time. The new helpers need algorithm, chrono, cstdlib, fstream, string and vector included explicitly. The test itself only has to guarantee that measuring leaves every existing assertion untouched, and the paired presses take care of that.